Loading a large XML file is slower than it should be, and so is throwing the tree away. Every node, name, value and attribute is allocated on its own and freed one at a time, both when the document is destroyed and when a new file replaces the old one. I want loading, reloading and teardown to cost far less, with the same results and the same error texts. Callers that hand in their own file bytes still need one clear way to get a buffer of the size the reader expects.

Right now `XmlDocument` gets its root from `std::make_unique<XmlNode>()`. `Reset` simply replaces it, and `String` is a plain `std::u16string`, so every string in the tree takes its own heap block. `ParseStartTag` also copies each attribute name into a temporary `String` before it stores it. `Load` mallocs `size + 2` bytes, and `Decode` zeroes the two bytes after the data. I want all the tree's memory in a `std::pmr::monotonic_buffer_resource` held by the document. `String` becomes `std::pmr::u16string`, nodes are made from that resource, and dropping the tree becomes one `release()`. A per-node pool would still free node by node, and a document's tree only ever goes away whole, so a monotonic arena fits.

Ordering is the tricky part. The arena has to be declared before `root` so it outlives the tree. Before I reset `root`, I clear its `firstChild` and `lastChild` so nothing walks arena-owned children. I still need to check how children are owned today, because they are probably freed through those links. Copying must be deleted, since the tree points into this document's arena. I keep `run_` as a plain `std::u16string` so its capacity is not tied to the arena and survives a release. I'll also pass attribute names and values as `StringView` straight from the text, with no temporaries.

I also want the text scanner to be able to read ahead, so the zero padding grows to `kBufferPadding` bytes. I'll add a shared allocator that checks `size > SIZE_MAX - kBufferPadding`. UTF-16 text is parsed in place, so a static_assert should tie `kBufferPadding` to `kTextPadding`. The 8-bit path allocates `kTextPadding` more and zeroes it after the converted units, with its overflow bound tightened to match. The test helper must switch to the new allocator. Tests should pin down reloading, destruction, odd-length UTF-16, names and attributes that end right at the buffer end, and the cdata lookup.